The journal keeps Runic Astrology and Runic Tarot readings, but choosing Open on one of them only brings up the "cannot show this reading" message. Numerology and rune readings already reopen in their own program window. Astrology and tarot readings should do the same: bring back the program's result window for the stored name and birth date. Reopening must not add a second copy to the journal. The result window's File menu should also offer to print the reading on screen, as the other programs do, so users can print a sign reading they made earlier.

Today `OpenKeptReading` handles the numerology and rune-reading entries. For `JournalProgram::RunicAstrology` and `JournalProgram::RunicTarot` it simply breaks out of the switch. It then reaches `CannotShow(parent)` and returns false. So the data is stored (name, birth day, month, year, sign), but nothing turns it back into a window.

Both input windows, `frmRunicAstrologyMain` and `frmRunicTarotMain`, can be handled as a `BirthInputForm`, with the same `txtName`, `cmbDate`, `cmbMonth`, `cmbYear` and `cmdRunicAstrology_Click`. That lets me use one branch instead of two. I close the open program windows with `CloseProgramWindowsForKeptReading`, show the right form and place it with the matching `ProgramKind`. Then I fill the fields and press the button. I could build the display window directly from the stored sign, but filling the input form sends the entry through the window's own checks, as if the user typed it again. The sign is then worked out the same way it was the first time. Each combo is set by `findText`. If the day, month or year is missing from the list, I report `CannotShow` and return false rather than show a wrong result. In that case the input window is already open with partly filled fields. That seems acceptable, but it is worth a look. A `NotRecording` guard stays in scope around the click so the replayed reading is not saved to the journal again.

For printing, `AddPrintCommands` currently always inserts the print, PDF and separator actions before a given action. The result windows' File menu probably has nothing to insert before. In that case I append the actions with the separator first, so it still sits between these commands and the rest of the menu. The journal entry built from a birth entry and the sign page of the printout are handled in their own places.

A data-driven test should cover both programs. It enters Leif, 14 February 1976 and checks that one entry is kept with sign Aquarius. It prints from the result window to a PDF that contains Aquarius. It then returns to the start panel, opens the journal with Ctrl+J and opens the entry. The test should confirm that the result window appears, the user name is Leif, the count stays at one, and no message was shown.